When someone clicks "Ввести пароль", set or remove in the password dialog, the dialog waits for the sensor, and clicks made during that wait are silently ignored. Nothing shows that an exchange is running, so the user may think the dialog hung or keep clicking. While an exchange runs, the command buttons should look visibly inactive.

Right now callReceiver sets receiverBusy, invokes the receiver's slot with a direct connection, and returns early if a second click arrives while receiverBusy is still true. That prevents a second password exchange from starting in the middle of the first, but the buttons stay enabled. The guard works, yet the user gets no feedback. I'll keep the three buttons (enter, set, remove) in a commandButtons list built in the constructor. Around the invokeMethod call I'll disable them and then re-enable them. I'm keeping the receiverBusy check as well, although a disabled button emits no click either. I could have looked the buttons up by text or walked the children, but a stored list is simpler and won't break if the labels change.

If the dialog is deleted inside the slot, the `self` check returns before the buttons are touched, so nothing dangling gets used. The early-return path for a missing receiver never disables anything, so nothing there needs restoring. The header needs the list member and a QPushButton forward declaration. In the existing test where the slot clicks again, I'll also record whether that button was disabled at that moment and verify it was greyed.